On Wayland, each capture goes through the screenshot portal. That is slow and can prompt the user again. Once the user has allowed screen recording, captures should take frames from a continuous recording that starts at launch. Users need a way to turn this off through the environment.

Right now the platform's Services struct default-constructs WaylandDisplayCapture, and the WaylandPlatform constructor only allocates Services. So nothing sets up a screencast session ahead of time, and every grab has to pay the full portal round trip. The display capture can now take a flag that says whether to use screencast, and it has startStreamIfAllowed(). I pass the flag from the TESSARY_WAYLAND_SCREENCAST environment variable. Only the exact value "0" disables it, so an unset variable means enabled. That gives users and testers an escape hatch without adding a settings UI.

I call startStreamIfAllowed() in the platform constructor and not on the first grab. That way the stream is already running by the time a capture happens, and the capture only copies the newest frame. The call is cheap and does not prompt, because the capture class defers to the event loop and starts only if a restore token exists. Tests should check that "0" yields no session, so grabs fall back to the portal.